The chart drawing source mixes Qt painting with a POSIX-only canvas allocator (raw `mmap`, `munmap` and `madvise` for 2 MB-aligned pages) and with small pure helpers: title, range, subtitle and footer text, swatch greying, symbol ink choice, and direct pixel access. Because of `sys/mman.h`, this drawing code cannot build on platforms without POSIX mappings. The pure helpers are also harder to test while they sit beside painting code. The drawing file should hold only drawing logic and compile everywhere. Canvas creation and the helpers should keep their current behaviour, available from elsewhere in the project.

Right now this file does three jobs. It defines the painting routines: `writeText`, `symbolFitter`, `drawFooter` and the rest. It also owns canvas creation. `newCanvas` calls `largeImage`. For buffers under two huge pages, that returns a plain RGB32 `QImage`. Otherwise it over-maps anonymous memory, trims it to a 2 MB boundary, advises `MADV_HUGEPAGE` where the macro exists, and wraps the region in a `QImage` whose cleanup callback unmaps it. Finally, it holds several small functions that are not drawing at all: `symbolInk` with its sRGB linearisation table and 0.179 luminance threshold, `directPixels` and `DirectPixels::fill`, `swatchColor`, `chartTitle`, `chartRange`, `chartSubtitle` and `footerText`.

The `sys/mman.h` include is the only thing that ties this translation unit to POSIX. I could wrap `largeImage` in `#ifdef` blocks here. That would leave platform conditionals inside a painting file, and the file would stay a catch-all. Moving `newCanvas` together with its private `Mapping`, `unmap` and `largeImage` to a canvas-allocation unit of its own keeps the platform question in one place. A non-POSIX build can then supply a plain `QImage` path there without touching drawing code. The include goes away with them, and this file needs nothing but Qt and the standard library.

The pure helpers move out too: text formatting, colour rules and pixel access. `symbolInk`, `swatchColor` and the title, range, subtitle and footer builders depend only on palette accessors, `pav::uiText` and the defaults `kDefaultTitle` and `kDefaultRange`. They can be compiled and tested without a painter. `directPixels` and `DirectPixels::fill` sit with them because they are a reusable low-level fast path rather than part of any one drawing step. I am moving all of these definitions unchanged, not rewriting them.

Some callers stay here. `drawFooter` calls `footerText`, and other routines probably call `chartTitle`, `chartSubtitle`, `symbolInk`, `swatchColor` and `directPixels`. So the declarations must stay reachable through a header this file already includes, or one it gains. I need to check that `DirectPixels`, `newCanvas` and each moved helper are declared outside the anonymous namespace. They must resolve in `pav::chart` with the same signatures. The new sources have to be added to the build. Both must link into every target that links this file, including tests. After the move, `<array>` and `<cmath>` may no longer be needed here. I will check what the remaining code uses before dropping any include, and tidy the stray blank lines the move leaves behind.

There are edge cases to keep intact. `newCanvas` clamps width and height to at least 1. It sets 96-dpi dots per metre on both axes and fills with white. `largeImage` falls back to an ordinary image when the mapping fails or the wrapped image is null, and in that second case it frees the mapping first. `swatchColor` only greys for `colorBit` 2 or 4. It leaves colours with green and blue both at 255 untouched, and it averages with integer division. `DirectPixels::fill` clips the rectangle to the image first. `directPixels` returns an empty result for non-image devices, for any transform or clipping, and for formats other than RGB32.

Tests should pin those behaviours down now that the helpers stand alone. `newCanvas` of zero size should give a 1×1 white RGB32 image at 96 dpi. A canvas above the huge-page threshold should have the right dimensions and stride and be entirely white. `symbolInk` should return white on black and black on white. `swatchColor` should show the grey mapping and its exemptions. `chartTitle` and `chartRange` should fall back to their defaults on empty input. `footerText` should print the product of width and height without int overflow for large charts.